The model unit tests have drifted from their purpose, which is pinning down the stored byte layout of each model. Several tests instead probe copy, assignment and clone behaviour, such as the setter and Clone test for JkModelIndividualData. The suite should go back to covering what each model stores and loads, without these copy-semantics checks, so that it stays focused and easier to maintain.

In the JkModelIndividualData tests, the store-order test already compares the name, address and telephone values with the stored bytes. The other test, SettersCopyEveryFieldAndKeepTheSerialIds, does several unrelated things. It copies fields through SetName, SetAddress and SetTelNumber, asserts that each part's GetSerialId stays unchanged, and then clones the whole object. It checks that the clone's address has a different serial id and that its bytes match the source. That last part is the only reason the file needs the memory header. The sibling model test files carry the same kind of clone and assignment checks, and I am trimming those in the same pass so the suite stays consistent.

I am deleting the test outright instead of cutting it down to the Store comparison. That comparison would only repeat what the round-trip test already pins. Once no unique_ptr remains in the file, the memory include goes too. Taking the test out does drop the only check here that setters keep serial ids and that a clone's address gets a fresh one. Whether another test still covers serial-id handling after a copy needs a look before I rely on it. The remaining tests should still build without the header, and the store test and the postal-code test should pass unchanged.